Running water on a hole is hardwired today: only level 4 scrolls, and only its part named box07. That breaks as soon as a course comes from its own level list, where hole 4 may have no stream and another hole may. The level list itself should say which part of a hole is running water, so any hole on any course can have one and the rest stand still.

The level code carries constants for the stream, kStreamLevel set to 4 and kStream set to "box07". The step scrolls that part's texture at kStreamSpeed only when the level number matches. The same code is also moving off the fixed "data\\levels.txt": every read now goes through course_level_list(), so a course can have its own list and its own length. A level number no longer tells which hole has water. I drop both constants and read the part name from a "stream" key in the hole's section. When the key is missing, nothing slides. Keeping the level check next to the key is not an option, because the hole number means different things on different courses.

The test has to prove the key is what matters. Holes 3 and 4 load the same model, and box07 is present in both. Only hole 4 gets "stream" set to "box07". Then box07 should slide on hole 4 and stay put on hole 3. The list should also fill holes 1 and 2, so that playing a single level finds a well-formed course. I probably need to look at how the level loader reads the key into the game state, and check that a named part the model lacks is reported or ignored cleanly. I also need to update the data file so hole 4 keeps its water.